The C++ sources are not formatted the same way throughout. Some wrap long expressions early and others leave lines too long. Some split short functions over several lines, and includes are grouped in different ways. I want the tree reformatted to one consistent style so that future diffs only show real changes and reviews don't get stuck on layout.

In this file, throwCorrupt spreads a function whose body is a single throw statement over three lines. In checkPictureSize, the "too large" message breaks after the kMaxPictureSide string, so " x " ends up on the next line. The other files have the same problem in different ways. Some concatenations run past the column limit and others wrap well before it, and the include blocks are ordered differently from file to file. The cause is not a logic error. The code was formatted by hand or with inconsistent settings. Since the fix is purely mechanical, I'll run the formatter over the whole tree rather than fix things file by file. That way, whatever the formatter decides for include ordering and short functions holds everywhere.

The important thing is that no behaviour changes. The message text in both DecodeError throws has to stay byte-identical, and only the place where the line breaks may move. The same goes for the jpeg include comment about FILE and size_t, and for the order of the kCommands table. The existing tests should pass without any edits. A useful extra check would be a formatting check in the build that fails on any file the formatter would still change.